Suppose a regular log file is paused after being read partway and is later read again from its start. If it was truncated in place while it waited, for example by copytruncate rotation, the shorter end is accepted as the real end. Instead it should be reported as "file truncated", because lines are otherwise silently lost.

Today byte_source keeps `regular` and `size` from when the file was opened. The only check for a cut is file_shrank(fd, consumed), run when a read finds the end. After source_pause and source_rewind, `consumed` starts again from the beginning. So a file cut while it waited looks like a shorter file that ended normally. I will give byte_source a file_extent that records how much was read before the pause. Rewind then fails if the file is now shorter than that amount, and reads that hit the end pass the extent to file_shrank. Decoders get a pointer to the owner's extent so that compressed reads are checked the same way.

There is one edge case. A file that reported size 0 when it was opened, as /proc files do, must still count an end found there as its real end while it still reports 0. That is what `sized` is for. Tests should cover three cases: truncation between pause and rewind gives "file truncated", a file that grew is accepted, and a zero-size /proc-style file reads normally.